The "Graph options" bar beside the Summary, Fundamental Power and VA/Hz/THD study graphs is still only an empty shell. Its controls (sessions, phases, aux, Min/Max and limit boxes, limit values, time range and X-axis pickers, working hours, demand period) are not tied to the graph view's settings, and their notifications do not reach the graph view. For these three studies, whose graph views now exist, opening the graph should bring up a bar that actually drives the graph. Studies whose graph view is not built yet should keep behaving as they do today.

Today every study layout in kStudyLayouts gets its graph bar from GraphBar("C...GraphViewDialogBar"). That pairs a class-name string with a factory, probably CreatePlainBar, which only makes a bare CMyDialogBar, on the graph options template. So even the Summary (study 0), Fundamental Power (study 3) and VA/Hz/THD (study 4) graphs get an object that knows nothing of their settings. Those three now have real bar classes built on CBasicGraphViewDialogBar, which exchanges its controls with CBasicViewSettings and sends its notifications to the graph view. The layout table just has to construct the right type.

SDialogBarLayout is built in constexpr helpers and holds a factory pointer, so I want another constexpr helper that differs from GraphBar only in that pointer. A CreateBar<Bar> function template gives one distinct function per bar type, and StudyGraphBar<Bar>(className) fills in the name, that factory and kGraphOptionsTemplate. The code also suggests a single factory that switches on the class-name string. I reject that because it duplicates the table, and a typo there would silently fall back to a plain bar. With a template, a missing or misspelled type fails at compile time. I keep the class-name string because other code probably still looks bars up by it. I also keep GraphBar so the unconverted studies, such as the Demand study at index 1, are untouched and can move over one at a time.

To reach the new types, the file includes study/GraphViewDialogBars.h. kGraphOptionsTemplate is now an inline constexpr (30043) in the basic bar header. If this file also defines its own kGraphOptionsTemplate next to kCalendarTableTemplate, the two would clash, so that needs a look and the local copy should go. The values should match. The basic bar's CreateBar hides the demand-period controls when HasDemandPeriod() is false, which suits Summary and Fundamental Power.

A test should check that the layouts for studies 0, 3 and 4 produce bars of their specific derived types, with class names matching the strings. It should also check that these bars use template 30043, and that studies still on GraphBar still get a plain CMyDialogBar.